The TAK decoder's read path always decodes each frame into its internal one-frame PCM cache and then copies the samples out to the caller. When a caller asks for many samples at once, every whole frame is written twice, once into the cache and once by the copy. That extra copy is wasted work. Reads that cover entire frames should put the decoded samples directly into the caller's buffer. Reads that start mid-frame or end partway through a frame should keep working as they do now. Output and damage reporting must not change: same bytes, same silence for damaged frames, one report per damaged frame.

Today DecoderRead loops while it still owes samples and the position is before totalSamples. It computes the frame for the current position and calls DecodeFrame if that frame differs from pcmFrame. Then it memcpys the slice it needs from d->pcm into the output. DecodeFrame always targets d->pcm and sets pcmFrame up front. So even a read that takes a whole frame costs a full decode into the cache plus a full copy. The cache only earns its keep when a frame is consumed in pieces across calls, or when a read starts or ends inside a frame.

The plan is to give DecodeFrame a destination pointer and pass it down to CodecDecode. Damage also needs the pointer, so the silence for a damaged frame lands in the same place as a good decode would have. In the read loop I take the direct path only when all of these hold: inFrame is zero, the frame is not already cached, and the frame's SamplesIn fits in wanted minus done. Then I decode straight into out at the current offset and advance by the full frame. Otherwise the existing cache-and-copy path runs as before. The check `frame != d->pcmFrame` matters. If the frame is already in the cache, copying is cheaper than decoding it again, so that case stays on the cache path.

I considered the alternative of always decoding into the cache and only skipping the copy somehow. That cannot work, because the bytes have to end up in the caller's memory. Decoding into the caller's buffer is the only way to drop the second write. An intermediate scratch buffer would just move the copy somewhere else.

The subtle part is pcmFrame. When decoding into the caller's buffer, the cache still holds whatever frame it had before. So pcmFrame must only be updated when the target is d->pcm, or a later partial read would serve stale bytes as the new frame. The other per-frame state has to keep working on both paths. The haveNext/next hint and the locator state advance the same way either way, so sequential frame location still chains correctly.

The last frame is usually short. SamplesIn already clamps it to totalSamples, and that clamped count is what gets compared against the remaining request, so a short final frame can still take the direct path. Damaged frames report through onDamage exactly once, whichever target is used. The frame-header comment should mention that whole wanted frames bypass the cache.

For tests, I want reads of a size like three frames plus a few samples. That mixes the direct path with partial frames that go through the cache, and the output should still match the full PCM. A second check is the same kind of wide read over a file with a flipped byte. It should give the same output with the frame silenced, and report exactly one damage event. That pins down silence being written into the caller's buffer and no duplicate reporting.